The test helpers carry their own fork-and-unshare routine for running a body inside a small tmpfs, while the settings store disk-full test already uses a shared helper that takes a size and returns an optional status. Keep one way of doing this. The file copy and backup run disk-full tests should go through the same path. The test helpers file should lose the duplicate and the system headers that only it needed.

Today InSmallTmpfs forks a child, unshares a user and mount namespace, writes the setgroups, uid_map and gid_map files, and mounts a fixed "size=64k" tmpfs over dir. It reports a refused namespace as exit code 100 and then maps that to -1, and it returns 99 when the child does not exit normally. Those sentinels share a space with the body's own result, so a body that returns 100 would be read as "namespaces unavailable" and the test would be skipped quietly. The settings store disk-full test already calls InPrivateTmpfs, which takes the size explicitly and returns std::optional<int>, so "not available" is kept apart from any exit code. I would rather point the FileCopy and BackupRun disk-full tests at that helper, passing 64 * 1024, than keep two copies of the namespace setup.

Both callers need to switch from checking status < 0 to checking !status, and to compare *status with 0. The declaration and its comment leave the header as well. Once the helper is gone, sched.h, sys/mount.h, sys/wait.h and unistd.h have no remaining users here. I still need to confirm that, and whether the file-time code in MakeFile needs fcntl.h for its at-directory constants. The disk-full tests keep their bodies unchanged, so they should still skip where user namespaces are refused and pass otherwise.